The wizard's conversion always touches the filesystem directly, so a test cannot watch or fail the file operations it performs. I want the conversion the wizard starts to route its file access through the system calls the wizard is given. Tests can then count reads, for example to prove the converted file is not read a second time.

In TCFormatForm::Finish, the convert lambda builds a ConversionRequest positionally from state_, programDir_ and a literal false for FailOnWarnings. Nothing in the request says which system calls the conversion uses. ConversionRequest now needs a Calls member, which probably has to be a reference since I plan to fill it with *services_.calls. Adding it positionally behind eight fields would be fragile. So I switch to designated initializers, naming every field so the order is checked. That includes FailOnWarnings = false, which is otherwise an unlabelled boolean. The field order in ConversionRequest still needs a look, because designated initializers must follow declaration order.

WizardServices gets a calls pointer that defaults to RealSystemCalls(), so production callers keep today's behaviour. The wizard test fixture gets its own calls pointer and copies it into services before it constructs TCFormatForm. A test should use a counting SystemCalls. It should check that the source is opened for reading at least once and the new target is never opened for reading, while the converted file still ends up non-empty.